When a table file cannot be opened, the load only says "cannot open". The user cannot tell whether the file is missing, unreadable, a folder, or something odd like a pipe. The load should carry the system's reason so that the message can name it.

Today readFileBytes returns a bare CannotOpen in several cases: open fails, fstat fails, the path is not a regular file, or read fails with something other than EINTR. LoadResult keeps only the error kind, the line and the record count, so the errno is lost by the time anything shows a message. I'll add an int systemError to LoadResult. It is filled only for CannotOpen. Each failure site passes errno, captured at once (in read's case before bytes.clear runs). For a non-regular file there is no errno, so a folder becomes EISDIR. Anything else, such as a FIFO or a device, needs a value no errno can take, so I'll use a negative constant. The reason-to-text function on the words side treats -1 as "not a file", so the constant must be -1.

Keeping an int instead of widening the LoadError enum lets the message code reuse strerror for the reasons it doesn't translate. A test should check these cases: ENOENT for a missing path, EISDIR for a directory, the constant for a FIFO, and EACCES for an unreadable file. The EACCES case probably needs to run as an ordinary user when the tests run as root.